The ranked lists mark which values were not read as typed, but the marks are found afterwards by reading each entry's text a second time. That repeats work the test has already done, and the second reading may not match how the test actually read the line. The result of a test should itself record, for the combined list and for lists A and B, which rows were not read as typed and how each was read. Each distinct reading should be kept only once, so that a sample with a million "NA" or blank lines stays small.

Today `Misread` walks a whole `EntryList` and runs `CheckReading(form::EntryValue(entries[i]))` on every entry to decide which rows get a mark. The entry's text is built from the line plus " : A" or " : B" and a rank, so the value is pulled back out of text that was made for display. The test already knows the answer when `ReadLines` reads each line, since the `Reading` with its kind, value, blanks, tabs and unread tail is right there. I would rather keep that reading than find it again. That also lets the reading notes come from what the test found, not from a fresh parse of a string.

I'll have `ReadLines` store each misread line's reading in `TestResult::readings`, with duplicates removed through a map. The key is built from the value's bytes, the kind, the blank and tab counts, the kept text and the unread tail, so a million identical lines share one entry. The per-line index vector in `Lines` is filled only once the first misread line appears, so clean input costs nothing and `readings` stays empty. `RankInOrder` then records a `MisreadRow` in `misread[0]` and in `misread[1]` or `misread[2]` as it pushes each entry. Because entries are pushed in rank order, the rows come out ascending with no sort. `Misread` and `SamplesOf` take these rows instead of entries. `UnreadLine` gains the kind, and the note test goes through `ComputeTest`. Its carriage-return case probably needs to become a control character, since "\r" likely no longer survives as part of the line.

The test should cover a mix of cases. Two "NA" lines that share a reading, an empty line of kind Empty, and "1,5" read as TextAfter with value 1 and ",5" unread. Tied zeros across both samples, with the rows checked in all three lists. The no-number count and texts. A million blank lines that yield one reading, and clean input that yields none.